The manufacturing cost report gives different figures on the tab and on paper, and both can be wrong. An opening inventory booked by a transfer voucher instead of entered as an opening balance is missed. Accounts named with the chart's other wording (期首原材料棚卸高, 原材料仕入高, 経費 and the like) are dropped. The printed report can also stop short when manufacturing accounts are not all together in class order. The report should take in every manufacturing account in use, respect each account's debit or credit side, and show the same figures on screen and on paper. Its total should be what those accounts bring to the income statement.

Today BuildManufacturingCost takes a ManufacturingSource and works in two ways. For the screen it walks every account whose 中分類 is the manufacturing group and takes purchases, labour and expenses from 期末残高. For paper it finds the first manufacturing account and stops at the first account outside the group, taking those flows from 借方合計 − 貸方合計. In both modes the opening inventories come only from 期首残高 and the closing ones from 期末残高. The returns account goes in by its movement. Only eight exact 小分類 words are recognised, and any other one falls through and is lost. 借貸区分 is never read. So the two outputs can disagree, a transfer-voucher opening inventory never counts, and the paper run misses accounts that sit out of class order.

I will drop the source parameter and use one rule. For every manufacturing account, wherever it sits in the recordset, I take 期末残高, which already holds the opening balance plus the period's movements. That makes an opening inventory count the same however it was booked. Keeping the paper mode's "movement" idea would not fix the voucher case. The balance is signed by 借貸区分: it adds as given on the debit side (0) and is negated on the credit side (1). The closing inventories are credit-side figures, so they subtract the debit-side amount. The returns account then needs no special case: kept on the credit side, it lowers purchases. A side other than 0 or 1 adds nothing, and an account whose side is null is skipped. Each figure accepts both wordings of the chart, and any unknown 小分類 lands in expenses instead of vanishing. I split the per-account step into AddManufacturingAccount and add IsManufacturingAccount. The income statement probably needs both so that its 当期製品製造原価 agrees with this report. The header comment needs rewriting to describe the new rule.

Callers change with the signature. The tab fill in Form34 and the print path both lose their source argument, and the tests' Cost() helper loses its source too. The recordset is now left at the end of the walk, not where a run stopped, so any caller relying on its position needs a look.

Tests should pin down several cases. The screen lines and the printed page must come from the same figures. An opening inventory entered by a transfer voucher must count. The alternate words must be recognised. A returns account on the credit side must reduce purchases. An account kept on the opposite side must lower its figure. An unnamed 小分類 must add to expenses, and a null or odd side must add nothing. Manufacturing accounts out of code order must still be summed. The existing 64-bit and millions-truncation checks still have to pass.